Sending a key event to a device works only when the key is written as "KEYCODE_…" or as a number of up to four digits. The device also accepts bare key names such as "HOME" or "MEDIA_PLAY_PAUSE", but those are refused today with an error that says only the prefixed form or a number will do. Bare names should be accepted and passed through to "input keyevent" unchanged. Anything the device shell could read as syntax must still be refused before it reaches the device. The refusal message should describe what is actually allowed.

Today `ADBService::isValidKeyCode` matches `^(KEYCODE_[A-Z0-9_]+|[0-9]{1,4})$`. Only prefixed names or short numbers get past it, so a perfectly usable key like "HOME" is rejected. `sendKeyEvent` refuses anything that fails this check with "нужен KEYCODE_… или число". Otherwise it runs `shell input keyevent <code>` against the serial. The restriction exists to keep shell syntax off the device, and the prefix requirement adds nothing to that.

Rather than add a third alternative to the regex (bare upper-case names), I'll collapse it to one character class. The new pattern is `^[A-Z0-9_]{1,64}$`, anchored at both ends. Numbers, prefixed names and bare names all fit it. None of those characters can be read as syntax by the shell: no space, quote, dash, semicolon or newline. Lower case stays out on purpose, because key names are upper case and a lower-case string names no key. The upper bound of 64 keeps absurd input out. I'll put this reasoning in a comment above the pattern. The refusal text also changes: it now says a number or a name made of upper-case Latin letters, digits and "_" is required.

Edge cases. An empty string still fails because the pattern needs at least one character. "-1" fails on the dash, which also keeps anything option-like away from `input`. A trailing quote fails. An embedded "\n" fails too. With both anchors and a restricted class, a QRegularExpression match cannot slip past the newline. Longer numbers than four digits now pass. That is harmless, since they are still plain digits. Callers elsewhere that relied on the old stricter set probably need no change, but the UI wording around key entry may deserve a look.

The command-line test should pin that "HOME" and "MEDIA_PLAY_PAUSE" produce exactly `shell input keyevent HOME` and `shell input keyevent MEDIA_PLAY_PAUSE` on the serial. The existing "KEYCODE_HOME" and "26" cases stay in that test. In the test that unchecked text never reaches the device, I'll add refusal cases for an empty key, "-1", "HOME'" and "HOME\nreboot". They sit next to the existing lower-case, semicolon and space cases, and the test confirms no command was run for any of them.